Plug-in authors have no way to write a scripting class. The header declares persistence and chunk-source interfaces, but nothing lets a registered class expose message handlers that the host's script engine can call with arguments and get a result back. We need a declared contract for such classes, so third-party authors can build them against this header without guessing at the layout.

The header already follows a fixed pattern for COM-style interfaces: a GUID constant, a struct holding a const vtbl pointer, and a vtbl that starts with QueryInterface, AddRef and Release. IQovPersist and IQovChunkSource are declared that way. There is no scripting entry point yet. I will add one in the same shape: an interface ID, a vtbl with the three standard methods and one CallHandler method, and a call record passed by pointer. The host fills in the record and the plug-in writes the result back into it. A fixed argument list would not work, because handlers take a variable number of arguments. So the record carries a count plus a pointer to an array of QovValue. I keep the reserved field and the instance pointer at the front so the layout matches what the host probably already expects.

Several conventions have to be written down in the header, or authors will guess them wrong. A registration only counts as a scripting class if it carries a "msgTable" text, and I add a key macro for that name. The handler index is the handler line's position in the table, with "new" at 0. The result is pre-set to integer 0 before the call. For object and class handlers, the first argument is the instance id, with 0 meaning the class's shared instance.

The host-side dispatch and the registry lookup for the message table still need a look in other files. A test should pin the struct's field order and sizes, and should check that a call with no arguments leaves the result as 0.